The GOST round function f(x) is written out twice in this header: kvt_gost_f does its own four table lookups and XOR combination, separate from the latency-tuned kvt_gost_round. The two copies can drift apart, and kvt_gost_f misses the round's lookup ordering. There should be one definition of the substitution and combination, with kvt_gost_f still giving the same value.

Right now kvt_gost_f XORs T[0] through T[3] as two balanced pairs. kvt_gost_round does the same four lookups but also takes a data word n. Per its comment, it folds n in first, puts the lookup whose index takes longest to extract last, and uses KVT_GOST_KEEP to hold the tree shape. So the substitution exists twice, with different combining orders. Any later tuning or fix to the round would not reach kvt_gost_f.

XOR with zero is the identity, so calling kvt_gost_round with n set to 0 returns exactly f(x), and the latency ordering lives in one place. That works only if the round takes the already-keyed word as its last argument and does no key addition of its own; the body suggests it just indexes x, but I should confirm that. Because kvt_gost_f now calls the round, its definition has to move below kvt_gost_round. The extra XOR with 0 will probably fold away, though KVT_GOST_KEEP may keep a little of it.

Callers of kvt_gost_f need no change. A test should check that kvt_gost_f gives the same results as before: compare it against a plain four-table XOR reference over random and edge inputs such as 0, 0xFFFFFFFF and single-byte patterns. It should also confirm that full-block encryption still matches the known test vectors.